Some test sources drift from the project's formatting style. Lines such as the `INSTANTIATE_TEST_SUITE_P` calls and the list of malformed price bodies in the request-decoder test run past the line length that the rest of the code keeps to. I want these tests to match what the formatter produces, so formatting checks stay clean and later reviews show only real edits. No test behaviour should change.

In this test file, the `AuthorizeBody` suite is instantiated on one long line, with the name-generator lambda trailing after `ValuesIn(kBodies)`. In `PricesAndNozzles`, the loop over bad price bodies crams four raw-string JSON cases onto its first line before wrapping. Both look hand-written, never run through the formatter. Sibling test files have the same drift: one-line lambdas with two statements, a one-line block scope, oddly aligned trailing comments. Re-indenting by hand would fix these spots but miss the others and drift again. Running the project's formatter over the tests makes them consistent in one pass. It may also reshape code I don't consider too long, such as collapsing one multi-line instantiation onto fewer lines, and I accept that, since consistency is the point.

The care is in the raw string literals. The `R"(...)"` JSON bodies must not be split or touched inside. Breaks may only fall between array elements, so each bad input stays byte-for-byte the same. This is purely cosmetic, so no new test is needed. The suite should build and pass exactly as before, with the same generated test names and the same set of refused price bodies. A formatter check over the test directory should then report nothing.